Drawings are always read as if their numbers were millimetres. A DXF drawn in inches therefore comes out 25.4 times too small, both for the contour tab and for the circles the point list takes. There is also no way to choose how Outside and Inside pick a closed contour's side. A hole inside a part should be cut from the part's side, yet some users want every contour treated on its own.

Users need a drawing-units choice on both tabs: from the drawing, millimetres or inches. The contour tab also needs a choice of side by nesting or by each contour. Both must be stored in the profile without disturbing existing profiles.

The options table describes each stored row. ContourChoice builds the contour tab's drop-downs, and the point list's "AnyLayers" row is tagged Since(3). JoinStoredTables walks kGenerations generations, currently 4, and appends rows generation by generation. The effect is that a profile written earlier keeps its key order and only gains keys at its end. The readers in the other files now expect "DxfUnits", "DxfSideBy" and "AnyUnits", with their names taken from geometry::kDrawingUnitsNames and generators::kSideByNames. The captions and choice translations for lblDxfUnits, lblAnyUnits and lblDxfSideBy already exist, so what remains is to give these keys rows here.

The obvious route would be to drop the new rows in as more ContourChoice entries. That would put them in the contour options' generation, which probably means they land in the middle of the keys an older profile already holds, and that breaks the "only gains keys at its end" promise. Instead I wrap ContourChoice in a small DrawingChoice helper that tags the row Since(4), and raise kGenerations to 5. I also update the comment on the joined order to name the new generation. On screen, DxfUnits sits next to DxfOrder and DxfSideBy sits right after DxfSide. That placement reads naturally, because the table order is the tab's order, while the join places them last in the stored section. AnyUnits follows AnyLayers in the point inputs. DrawingChoice is reused there, even though it is not a contour row, because it only produces a choice row with a since-generation. I should check that ContourChoice's other settings, such as its section, suit the point list, or at least do no harm there.

The help texts have to say what "From the drawing" means: inches when the header says so, otherwise millimetres. For side-by, they say a contour inside an odd number of others is a hole. Both defaults are the first name ("From the drawing", "Nesting"), so an empty text from an old profile reads as today's behaviour apart from inch headers. I should confirm that ContourChoice's default really is the first choice.

A test should pin down three things. The joined key order must be unchanged for generations 0 through 3, with DxfUnits, DxfSideBy and AnyUnits appearing only after them. The on-screen order must place each new row beside its neighbour. A profile lacking the new keys must load with the defaults. I'd also check that every choice name has a translation row, and that the control names match the caption keys.